The two calendar downloads, the full download of a calendar and the download of its changes since a given time, each carry their own copy of the same page-by-page loop. That loop stops on request, refuses a next link that leads back to an earlier page, keeps the first page's feed time, stores each page and then records the sync. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. I want both downloads to share one paging behaviour, with no visible change to what either one does.

Today `DownloadAllEvents` and `DownloadUpdatedEvents` run nearly the same loop. Each notes the start tick and the request time, then walks pages from `calendarURI`. For every page it checks `site_.host.StopRequested()` and `NextPageIsNew`, fetches the page, keeps the first page's updated time in `feedUpdated`, calls `StorePage`, and follows `nextLink` until it is empty. The updates version then calls `FinishDownload` with the running total, and the full version probably ends the same way. Only a few things differ. The API call differs: `GetAllEvents` with its `startIndex`/`totalResults`, or `GetEventUpdates` with `updatedMin`. The error message differs. The full download sends `NOTIFY_DOWNLOAD_PROGRESS` and writes the per-page "received event count" log. The `updates` flag passed to `StorePage` differs too.

The cause is plain duplication. Protections such as the seen-URL set against a next link that loops back appear in both copies separately. That is exactly the maintenance risk I want gone.

I'll make the full-download body the one shared loop. It takes the calendar, an `updates` flag, and a callback that fetches one page at a URL and fills in the events, the next link and the page's updated time. The `updates` flag goes to `StorePage`, and it also gates the per-page log so that only the full download writes it, as now. Each public method shrinks to its opening log line plus a lambda. That lambda owns everything specific to its API: the call itself, the failure log, and for the full download the progress notification built from `totalResults` and `startIndex`. Those two counters become locals of the lambda, because nothing else uses them.

I considered leaving the fetch inside the shared loop and branching on the flag. That would pull `updatedMin`, the start index and the progress packing into the common code, and the branches would have to agree with each other on every page. A template on the fetcher would avoid the `std::function` but would have to sit in the header. The callback keeps the loop free of API details, and its cost per page is trivial next to a network request. The lambdas capture by reference, which is fine because the call is synchronous and they never outlive it.

Some behaviour must survive the merge. A stop request or a looping link returns false before `FinishDownload`, so no sync time is recorded. A failed fetch returns false without storing anything further. `feedUpdated` still takes the first non-empty page time. The progress notification still fires after a successful fetch and before the store. In the header I declare the callback type and the helper beside `NextPageIsNew`, and I add `<functional>`. I should also confirm that the total and the `FinishDownload` call in the shared loop match what the updates copy did.

A test should drive both paths through a fake API that returns several pages. For each path it should check the `updates` flag passed to storage and the call to `FinishDownload` with the summed count and the first page's updated time. It should check that progress notifications and the count log appear only for the full download. It should also check that a next link repeating an earlier URL, a mid-run stop, or a failing page each return false without recording a sync.